The simulate tool cannot yet take "keepers" or "guests" in a scenario file. It refuses both as "not available yet", so nobody can script a zoo that is staffed or visited. Its final summary also does not report keepers, cages or the guest count. I want a scenario to be able to hire a number of keepers and admit a number of guests. Hiring and quitting, the jobs keepers finish in cages, and the salaries they are paid should appear in the output. Bad values and a zoo with no room for keepers should fail clearly. Staffing and visitors can then be tested end to end.

Right now the scenario parser treats "keepers" and "guests" as later keys, next to "research" and "mission", and stops with "not available yet". The exit-code test LaterScenarioKey depends on this and uses {"keepers": 2} as its example. The short-run test expects the final object to have exactly six keys, so there is nowhere to show keeper, cage or guest state. The simulation core now has keeper and guest notices: KeepersChanged, KeeperJobDone, KeeperGone with reason 0 unpaid or 1 sacked, KeepersQuitBox, GuestChanged and GuestGone. The tool has to turn these into events, and the two keys have to move from the later list into the accepted one.

The tests first. LaterScenarioKey needs a key that is still unavailable, so I switch it to {"research": []}. Each new key also needs its malformed-value cases. "keepers": -1 must give "keepers must be a whole number from 0". "guests": -1 must give "guests must be a whole number from 0 to 100000". Both exit with code 2. A zoo with money but no Resource Centre that asks for two keepers is a different kind of failure, a refusal from the game and not a parse error. It should exit with 3 and name the entry as "keepers (keeper 1 of 2)", followed by the game's code 110 and its message text. That makes it clear the first hire was already refused.

I want the test expectations to come from the definitions, not from hard-coded numbers, so the price fixture also loads the Resource Centre's price and its Points, and a keeper salary. For the salary I take the first ctKeeper entry in PeopleDefs. I note in a comment that every keeper type is paid the same here and that the first one is the type hired. If that ever changes, the salary assertions are the place to look again.

For the behaviour, I use one scenario: a buffalo pair in a wire-mesh cage with hay, a Resource Centre outside the cage, and "keepers": 2. The keeperHired events with ids 1 and 2 must come at 12:00:00, before the animalBought events, because keepers are placed before animals. Every jobDone event should have exactly five fields, cageID 1, a keeper of 1 or 2, and a job of 9 (cleaning) or 10 (feeding). There should be at least one of each. Both days' expenses at index 5 should equal twice the salary: the first salaries are paid when the keepers are hired, and one more each at midnight. The index 2 expense should be above zero from hay the keepers buy. The final keepers entries should have exactly id, type, job, cageID and rehabAnimalID. The cage entries should have exactly id, size, animals, dirtyPercent and foodPercent, with dirtyPercent under 50.

The unpaid case gives the zoo exactly the centre's price plus two salaries plus 50 and runs for 13 hours from noon. At 2013-01-02 00:00 both keepers should quit in id order with reason "unpaid". There should be one keeper quit message box, no keepers left at the end, and exactly 50 money left, which shows that a salary that cannot be paid is not taken. For guests, 30 admitted onto the 11-cell entrance path plus three laid cells should all still be counted after zero days.

With the new entries the empty short run has nine final keys: keepers empty, one cage (the grounds, id 0), and guests 0, since with no animals nobody comes. I also reword the starvation comment, because "no keeper yet" is no longer true of the tool. That zoo just has none.